The port scanner that identifies serial ports during a download is bound to Qt and to the progress form. This makes it hard to reuse or test. The scan logic should take plain port names, a display, and the identify work. The download flow should keep working exactly as it does now, with threads Qt knows and the event loop turning while the threads work.

Today the download flow header forward-declares TPortScanner and holds it through a unique_ptr. The constructor builds it from the progress form and an identify lambda. ScanPorts passes a QStringList and a QString straight through, and a Scanner() accessor exposes it. The scanner therefore depends on Qt types and on the form's display interface. I want the scanner to be a plain core class. It should take its thread starter and waiter at construction, and take the port names, the selected port, the ignoring text, the work and the display per call. The flow would then own it by value. It gets constructed with QtThreadStarter and TEventLoopScanWaiter, so it behaves as before: Qt-known threads, with this thread still handling its events.

The identify lambda becomes a TIdentifyWork member. It is passed by reference into each scan, so it has to live as long as the flow. That is why it sits beside the scanner. ScanPorts converts the row names to std::string and passes IdTexts.Ignoring and Progress as the display. The Scanner() accessor goes away, so I still need to check for any callers. The Diagnosis include looks unneeded here. The four-silent-ports timing test should keep counting rows through the new ShowRow. It should still expect one row per port, finished in parallel.